Many test files build the decomposition effect by hand, each passing the recording host's callback to the constructor, some through a raw object and some through a unique pointer. Any change to how the effect is constructed means editing every test. The tests, including the spectrum-dump ones, should build the effect in one shared way so construction is defined once, and the intent of each test reads more clearly.

In this file, the spectrum-dump fixture's SetUp calls std::make_unique<DecomposeEffect>(&RecordingHost::callback) and then points spectrumDumpPath at a temp file. The path test declares a RecordingHost and a const DecomposeEffect built the same way, then checks that the default dump path starts with '/' and that the limit is 64 MiB. The parameter, preset and save/reload tests repeat the same constructor call. Only the constructor argument matters to them, so I move construction into one helper header, tests/support/effect_fixture.h. makeEffect() returns an owning pointer, and makeEffect(nullptr) covers the hostless case. A small EffectUnderTest wrapper serves tests that want a const object accessed through ->.

The fixture already holds a unique pointer, so its SetUp only swaps the call. In the path test, reads move from . to ->. I drop the local RecordingHost there. I still need to check that the wrapper, or the callback with no live host, handles constructor notifications without one. The notification tests must keep declaring the host before makeEffect, so the constructor's notifications are recorded. The assertions stay as they are: the absolute default path and the 64 MiB bound.